Parsing a large batch of received commands into the message log is slow. The log copies itself over and over as it grows, and scanning for line breaks is costly too. Large imports should parse quickly, with the log and line counts unchanged.

The message log keeps its text in `text_` and its line offsets in `lineStarts_`, and both grow one append at a time. When `Editor::ReadReceivedCommands` walks thousands of received lines, each command line among them logging a line or two, both buffers are reallocated and copied again and again. I'll give `TextLog` a `Reserve(bytes, lines)` that adds room on top of what is already held. It does nothing when a `sink_` is set, because then nothing is kept. The caller knows the size in advance, so it can ask for about three times the received bytes and a quarter more lines than were received. Growing by a fixed factor inside `TextLog` would guess worse than the caller can.

Line breaks are found with `find_first_of("\r\n", ...)` in `AppendLines`, `AssignLines` and the file reader's line count. I'll move them to one free function that returns the first CR or LF from `from`, or npos. A plain loop over two characters is probably cheaper than the general set search. It also gives all three places a single definition of a line end, which is why it goes in this header. Tests should check lone CR, lone LF, CR LF, no break at all, and `from` at the end of the text. They should also check that reserving leaves the content and `LineCount` as they were, and that it is harmless when a sink is set.